The master-line tests can only build their simulated slaves with zero reply delay, so nothing checks how a slow slave interacts with the master's answer timeout. Slaves that wait before answering are realistic, and the boundary matters: a reply that only just fits should be taken as an answer, and one that just misses should be reported as no answer at the right moment. I want the test line to accept a slave reply delay, and a test that pins down where the reply delay stops fitting inside the timeout and the exact completion times on each side.

The test fixture `Line` builds its `tksim::LineSlaves` with a default member initializer, `slaves{units, 0}`. Its constructor takes an optional custom `LineEnd` and a queue limit, but no way to set the second `LineSlaves` argument, which I read as the reply delay in milliseconds. So every test that uses the built-in slaves gets immediate replies, and the timeout path is only reachable through a scripted end.

The simplest fix is to add a trailing `delayMs` parameter to the `Line` constructor, defaulting to 0 so existing tests keep their behaviour, and initialise `slaves(units, delayMs)` in the constructor's member initializer list instead of the default member initializer. The constructor's initializer would make the default one ignored anyway, so the member becomes a plain `tksim::LineSlaves slaves;` declaration. Order matters: `units` is declared before `slaves`, and `slaves` before `line`, so `units` is ready when `slaves` is built, and `line` can still take a reference to `slaves`. Writing a scripted end that waits would also work, but the real slaves already model the delay, and testing them directly covers the code users rely on.

The test should run one read request per delay and check the outcome kind and the completion time. For an answer, the time is the request frame (9167 µs), the silence (4011 µs), the delay, the reply frame (8021 µs), and the closing silence (4011 µs). For no answer, completion comes at the end of the request plus 330000 µs, which suggests a 330 ms timeout measured from the end of the request. Delays of 50 and 325 ms should give answers and 326 ms should not. That fits the first reply byte arriving after the silence and the delay, and having to land within the timeout. 325 is just inside and 326 just outside, so those two values pin the boundary exactly.

Each case gets a fresh `Line`, because state like `done` and the clock must not carry over. I'll stream `delayMs` into each assertion so a failure says which case broke, and use `ASSERT_EQ` on `done.size()` before indexing into it.